orvoview-cli can write CSV and Excel reports, but it cannot write the PDF that the window's PDFに出力 produces. It also cannot write the daily PDFs of a period the way 一括出力 does. Anyone who wants those PDFs from a script has to open the program and click through it.

The CLI should offer a pdf command with the following behaviour:
- It writes one day or one report month for a circuit, using the program's file name and pages.
- It can instead write every stored day of a from–to period, for one circuit or for all of the customer's circuits, with the same summary and failure status that 一括出力 gives.
- It works without a display.

The command table in this file already lists csv and xlsx. Each entry gives its options (customer, circuit, day or month, channel, start day) and a help text. The command overview lists them too. PDF has neither, so the first step is to register a "pdf" entry that takes no positional arguments. It accepts --customer, --circuit, --day, --month, --from, --to, --out, --channel and --start-day. It also needs help text and a line in the overview.

I considered splitting single reports and periods into two separate commands. I decided against it. The period helper in the batch header is being generalised: it becomes isPeriodCommand, true when --from or --to is given without --day or --month, and runPeriodCommand(args, io, format). That means csv, xlsx and pdf can each branch on --from/--to inside one command.

The help text has to state the contract exactly:
- Each written path goes to stdout, one per line.
- "n 件出力しました" goes to stderr, followed by each file that failed and the reason.
- The status is 1 when any file failed.
- The --out folder is created when missing, and existing files are replaced.
- --circuit is optional in period mode, meaning every circuit of the customer.

Drawing the pages needs a QApplication, so when there is no display the command probably has to fall back to Qt's offscreen platform. The help says this.

Determinism is the tricky part. The PDF writer embeds fonts in hash order, so COrvoViewApp gains a fixHashSeed that both the window and the CLI call. Without it, the same pages would give different bytes on each run.

Tests should cover the following:
- The CLI and the window produce byte-identical PDFs for the same day and for the same month.
- A period run gives one file per stored day and the correct count line.
- A period run with one failing file exits with status 1.
- An unregistered name is rejected.
- Combining --day with --from is refused.